Joining a protocol-15 demo with a protocol-999 demo (one with wide coordinates) should give a demo that still works. Today there is no test showing that such a mix survives. After the join, `--info` should list both levels with the right protocol on each server line and report that the demo plays to the end. Splitting the joined demo should give back the second input byte for byte, so that no protocol-specific encoding is lost or rewritten along the way.

The command-line tools can already join demos and split them apart again. Each level's server message carries its own protocol. A protocol-999 level with flags 0x82 encodes coordinates wider than protocol 15 allows. So a coordinate like 160000 only reads back correctly if every block after that level's server message is parsed with that level's protocol. If join or split kept one protocol across the whole file, or re-encoded entities with the first level's settings, the second half would be misread or rewritten. I can't yet be sure that the join and split code resets the protocol state at each level boundary. That still needs checking, and it needs fixing if it turns out to be shared.

The test I want builds two tiny demos with AddLevel. The first is protocol 15 with small coordinates. The second uses k999 with an entity at 160000, -160000, a value that doesn't fit the narrow encoding. Each demo ends with a Disconnect. I join them into one file and check that `--info` prints both server lines, including "protocol 999 (flags 0x82)", and the "plays to the end" verdict. Then I split the joined file and check that both-2.dem is byte-identical to wide.dem. Byte equality is the strongest check: it catches any coordinate re-encoding that a looser check of the parsed output would miss.